The lane title box in the info strip always draws black text on a white background, even on colour screens. The other info strip boxes use the strip's own colours. The lane title should match them on colour screens and stay black on white otherwise, so the strip looks consistent.

Right now DrawLaneTitle saves the clip region and sets ForeColor to black and BackColor to white. It then clips to the box, draws the title text for the current lane kind, restores the default text font, and puts the clip back. So the box is plain black on white wherever it runs. I'm adding a small helper that sets the pane back colour to 4 and the fore colour to 24 through SetPaneBackColour and SetPaneForeColour. I'm putting it in the pane colour code so other info strip boxes can share it. Those two setters already fall back to white and black when there is no colour, or presumably when the table lacks the entry, so the monochrome look stays as it is.

Because the title now leaves non-default colours set, I reset the pen to black on white before restoring the clip. That way later drawing, which probably assumes the default pens, is not tinted. A test should check the colours used while the title draws, on both colour and monochrome screens, and check that the pens are back to black on white afterwards.